Creating a new word library through the dictionary server gives the caller no say over the library's header. Only a file name and a library type go across, so a client's own library always starts with a default header and cannot carry its own name. Callers should be able to pass a full header when they create a library. That header should reach the server intact and show up in the new library's version text, and the library type should still apply. If a header arrives malformed over the bus, creation should be refused with a message that says why.

Right now `CreateDB` takes a file, a type and an error string. The client proxy sends `{f, type}` over the bus. On the server, `LibraryBusObject::CreateDB` runs inside `owned`, asks `refuseWrite` about the target file, and then calls `lib_->CreateDB(f, type, e)`. Nothing in that path carries a header. A client that wants its library to have its own short name or other header fields cannot say so when the file is first written.

I could add a separate call that sets the version after creation. But creation is the moment the header is first written, so a follow-up call would mean extra writes. It would also need its own ownership and write checks. I could send each header field as its own bus argument, but that spreads the header's layout across the proxy and the bus object, and both would have to change whenever the header changes. `clsVersion` can already `SaveData` into a `QByteArray`, so the simplest route is to send those bytes as one argument. The interface method takes a `const clsVersion&`. The proxy serialises it and sends `{f, header, type}`. The bus object then rebuilds a `clsVersion` with `setBytes` before it calls the library.

Bytes from the bus can have the wrong length. If `setBytes` fails, the bus object should return -1 and set the error to say that a library header is `clsVersion::Size` bytes, and how many bytes actually arrived. That check sits inside `owned`, so a caller that does not own the object is still turned away the same way as before. The header check also runs before `refuseWrite`, so a malformed request never gets near the file question. When the header is valid, the existing `refuseWrite` refusal of served files should behave exactly as it does now.

In this test file, every `CreateDB` call needs the new argument. The two calls in `ClientLibrariesNeverWriteTheServedFiles` can pass a default `clsVersion()`, since those tests are about which paths are refused, not about the header. The raw bus calls in `OnlyTheOwnerCallsItsObjects` and `ThePrivateConnectionOffersTheSharedObjectsAlone` build their argument lists by hand. Those lists have to match the new signature `{file, header bytes, 1}`. Otherwise a refusal could come from a signature mismatch rather than from the ownership or connection rule the test means to check. A small helper that returns a default header's saved bytes keeps those tables short.

The main behaviour to pin down is in `FirstCreationStartsTheServerAndClientsShareItsLibraries`. The test builds a `clsVersion`, gives it the short name "OwnWords", and creates the library through a client. It then checks three things: `Version()` contains `<sname>OwnWords</sname>`, `LibraryType()` is still `enumEnglish`, and adding a word and saving still produce the file. That proves the header made the whole trip, not just that the call went through. A check that a wrong-length header is refused with the size message would also be worth having. It can go through a raw bus call, because the proxy always sends a well-formed header.

Other callers of `CreateDB` outside the bus, such as any local library implementation and its users, will need the new parameter too. I still need to look through those and decide what header each should pass, probably a default one where nothing better is known.